Each argument struct gives its parameters twice: once as names in the kParams string, and again as a bare enum of positions. Nothing ties the two together, so if someone reorders, renames or adds a parameter in one place but not the other, the code quietly reads the wrong argument. The positions should stay checked against the declared signature, the same way in every argument struct.

Today each argument struct here (GetattrArgs, ControlInitArgs, SetstateArgs, UnpickleInfoArgs) has a kParams string such as "type, checksum, state" and an unscoped enum whose enumerators the impl functions use to index args. The enum is only an ordering by convention. If "state" were moved in the string, args[state] would still compile and would fetch whatever now sits in that slot. I want one shared macro, RT_POSITIONS, that declares the positions, so the runtime helper can check them against kParams. That check probably happens at compile time or when the module loads. I prefer this to a hand-written static_assert in every struct, because every struct in the project can use it the same way. The other modules' structs switch to it as well.

The macro must handle parameters that have no slot: ControlInitArgs lists "self, **kwargs" but has only the self position. It must also handle parameters that carry type annotations (Index[::1] indptr), defaults (control=None, trans='N') or a keyword-only marker. A test should show that a mismatched name or order is rejected, and that getattr, setstate and unpickling still receive the right arguments.